The vector math code reaches straight into a cell's raw payload words. It reads w3 to get the element type and writes w1 and w2 to repoint a vector at a new buffer. This ties the arithmetic to one exact layout of series cells. Any change to that layout has to be hunted down across every datatype file by hand.

The vector math should read and write series cells only through the named series payload accessors that the rest of the codebase is moving to. It should also include the stack header from its new core location.

Behaviour must not change at all.

Today `integers_with`, `with_scalar` and `with_vector` read the element type as `v->w3`. They pass it to `whole_at` and `is_float_type`, and they compare `a->w3` with `b->w3` to raise `script_not_same_type`. At the end of `with_vector`, the code zeroes `a->w1` and stores the new node in `a->w2`. The cell header now documents what these words mean for a series: w1 is the head index, w2 the node, and w3 a type-specific extra word. It also provides constexpr getters and setters for them and says only opaque-bit code should touch w1..w3 directly. The vector actions and the element writer are being moved onto `series_extra`, `set_series_extra`, `set_series_index` and `set_series_node`, and this file is one of the places still using raw words.

I am replacing each raw access with the matching accessor. Every w3 read becomes `cell::series_extra`. The re-seat in `with_vector` becomes `set_series_index(a, 0)` plus `set_series_node(a, cell::series_node(&out))`. `series_node` was already used there for the read, so this makes the read and the write symmetric. I could leave `with_vector` copying words from `out` wholesale, but that is exactly the layout knowledge the header wants to confine. The index and node are the only two fields being replaced; the extra word stays as it was.

The accessors are plain constexpr loads and stores on the same words, with the same casts. `set_series_index` takes an int32_t and stores it unsigned, and 0 round-trips trivially. So the ordering of the failing-division pre-pass, the identity shortcut, and the same-type check all stay as they are.

The stack include moves from the interpreter directory to core, matching the other vector file. I should grep for any remaining `->w` uses in the math paths.

Existing tests should cover this: vector-with-scalar for both integer and float types, vector-with-vector of mixed widths yielding the wider width and shorter length at index 0, the type-mismatch error, and a failing division leaving elements untouched.